Tracked water tickets can be sold and recorded in 水票跟踪, but nothing records them being handed in. A ticket turned in against an order has to be marked with when it was used, by whom, at what address and for which document. Numbers that were never sold, or were already used, must be refused and the operator told which number is at fault.

Today `track` writes one 水票跟踪 row per sold number, keyed to the sale, and that is as far as the ticket module goes. I need a check for whether a number is sold and still unused, meaning its 消费时间 is null. I also need a routine that marks a list of numbers as consumed with a `TicketUse`, and returns the first bad number or an empty string. I check every number before marking any, so the refusal names the first offender in the operator's order rather than whichever one happened to fail mid-way. A number listed twice passes the check but then matches no row on its second update, so it is reported too.

The check alone leaves a race between stations. Each update therefore repeats the "消费时间 is null" condition, and a zero row count returns that number. Because earlier marks may already be written, the routine requires a transaction and the caller must roll back on a non-empty result. Callers still need a look to make sure they do. Tests should pin down the reported number for an unsold number, an already-used number and a duplicate, and check that all fields are stored on success.